When kavir-cli runs outside a program directory, or KAVIR.ini cannot be read, the set-up only prints a warning and the command goes on. Commands like report, show or decode then finish with exit code 0 and print set-ups, or write PDFs, in which every value is blank. That looks like success when nothing was really read.

Without KAVIR.ini's option lists, every command that opens or shows a set-up should refuse with exit code 2 and one line. The line should name KAVIR.ini, say why it could not be used, and mention --dir. A missing QTDQT.ini should still only warn.

Today the OpenScreen constructor loops over kavir_ini and qtdqt_ini and warns about each one that is missing. It adds a second warning with OptionListsRefusal() when KAVIR.ini exists but its lists failed to load. Then it lets the command carry on. OpenFile never looks at option_lists_status(), so a file opens and every value comes out blank. Some commands, such as encode, do their own check, but only after opening. Others never check. The report test even expects exit 0 with a warning. The root problem is that a missing KAVIR.ini is treated as a warning when it should be a refusal.

I'll put the gate in OpenFile itself, which every command that opens a set-up file goes through. It sets exit_code to kExitBadInput, sets the error to "<path> not opened: " plus OptionListsRefusal(), and returns false. Adding a check to each command would also work, but any command left out would still fail quietly. The constructor then drops the KAVIR.ini warnings, because the refusal already says it in the command's own words. Otherwise stderr would carry the same news twice and break the one-line rule. I also change the refusal's wording to "no set-up can be shown, saved, written or read", since showing is now refused too. The QTDQT.ini warning stays, because that file only empties its own lists.

Commands that refuse before opening anything need their own early checks with their own wording. encode should move its check ahead of OpenFile. import-csv should check before the --base file. The report test has to change as well: expect exit 2, "KAVIR.ini is missing" in stderr and no PDF left behind. The unwritable-target case then needs a real program directory to reach the write failure. A test should also make sure a show outside a program directory prints one error line and nothing on stdout.